When a contact whose notes contain line breaks is exported to ADI and the file is imported back, the merge does not see it as the same contact. The notes come back with CR LF where the form stored LF. The import should treat every form of a line break as one line break, while the stored note stays exactly as typed. Without this, a round trip through our own ADI export adds duplicates or reports a conflict.

ADI export writes each line break in a note as CR LF, and the ADI reader probably keeps those bytes. Notes typed in the form use LF. A merge compares contacts through LocalQSOContent, and that comparison, along with its qHash, takes the notes as they are. So "line one\nline two" and "line one\r\nline two" count as different content. Under a new id that means an extra contact. Under a known id it is probably refused as conflicting. I want content equality and the hash to fold CR LF, a lone CR and LF into one break. LocalQSO's own operator== should stay strict, so the stored note and the file bytes never change. Normalising the notes when a contact is read in would also hide the mismatch, but it would rewrite what the user typed, and it would leave other ways of building contacts inconsistent.

The fold has edge cases. CR LF is one break. LF followed by CR is two. "\r\r\n" is a lone CR and then CR LF, so two breaks. A space or a tab is never a break. Blank lines must keep their count, so "\n\n" never equals a single break. Equal content has to hash equally. The test walks through these pairs and checks content equality, hash equality where they match, and that the LocalQSOs themselves still differ. Store, round-trip and random-logbook tests should then cover merging and re-importing real ADI exports.